The BluezCentral test where failures reach the delegates as errors is flaky on busy machines. It advances the fake platform clock while waiting, so the scripted refusal of the first write can get counted as a timeout. The refusal must be seen as a "NotPermitted" error, and only the unanswered write may time out.

Right now the test scripts a failure on the next WriteValue and issues two writes with response. It then waits with a single settle until two results arrive, and each polling step calls env.fastForwardBy(1s). The refused write is answered in real time by the mock. The clock moves forward from the very first poll, so on a slow machine the first write's timeout can fire before BlueZ's refusal comes back. Then recorder.writeResults[0] carries a timeout instead of "NotPermitted", and the description check fails.

I'll split the wait in two. First I settle, without moving the clock, until exactly one result is recorded: the refusal, waited for however long it takes. Only after that do I keep fast-forwarding until the second result arrives. The peripheral registration test has the same problem, and there I move the clock only for the "no reply" case. The test should pin down that the first result mentions NotPermitted and only the second comes from a timeout.